Saved lists of shorts and DWORDs cannot be written and read as plain memory images the way lists of bytes and ints already are. The new saved project records need short and DWORD lists to round-trip compactly and quickly on disk, with correct minimum-size checks.

Today the list template sets kStoredAsImage only when T is BYTE or int. Those lists are written as an int32 count followed by their raw memory image in one piece. Every other element type goes through per-element writing. The minimum-stored-size helpers also have overloads only for int, cString and BYTE, so a short or DWORD list probably has no size bound for validating a count against the remaining bytes. I want short and DWORD lists treated like int and BYTE. They are fixed-size plain values, so the image path fits them directly. I'll widen the trait with two more is_same checks, and I'll also add MinStoredSize overloads of 2 for short and 4 for DWORD. Writing a per-element WriteElement for each type would be the other route, but it is slower and adds nothing for plain integers.

Reading should still resize in place the same way, keeping existing elements and overwriting them. A test should write short and DWORD lists, read them back and compare, including an empty list. It should also reject a count whose bytes exceed what remains in the file. I'll also update the comment above Write so it lists shorts and DWORDs.